Many common TOML syntax mistakes get a vague error today. These include a bad bare key, an empty table header, a line that starts with something unexpected, a missing comma in an array, an empty array slot, an inline table that is not closed, a trailing comma in an inline table, a missing value after "=", and split "[[" brackets. They end up as "esto no es TOML válido" or as a raw "se esperaba …" message. Users need clear Spanish explanations that tell them what is wrong and how to write it correctly.

The `message` function maps toml++ parse_error descriptions to Spanish text using substring checks through `has`. Anything it does not recognise falls through to a generic "expected '…'" rewrite, or to "esto no es TOML válido". For the frequent syntax errors, toml++ wording such as "expected bare key starting character", "blank bare keys", "expected keys, tables", "expected comma or closing", "expected value or closing", "expected key or closing '}'", "dangling comma", "must be contiguous", and a plain "expected value" inside a key-value pair either gets a literal and unhelpful "se esperaba" or nothing specific at all. I still need to check those phrases against the toml++ version we ship.

I'm adding specific branches before the generic `quoted_after(description, "expected '")` fallback, because many of these descriptions contain "expected '" and would be caught by it first. Order matters in two places. "expected value or closing" has to come before the bare "expected value" check. That bare check is also limited to cases where `scope` ends with "key-value pair", so that it doesn't claim unrelated errors. For the array comma case I take the closing character from the description and default to "]". Tests should feed each malformed snippet, for example `a = [1 2]`, `a = [1,,2]`, `[]`, `a = {b=1,}`, `a =`, and `[ [x]]`, and pin the exact resulting strings, including the «seen» suffix.